The emulator only runs a replay frame as one block: the play routine at cycle 0, then every interrupt up to the budget, all under a single fixed instruction bound. The player can't interleave sample rendering with the emulation inside a frame, so register writes landing mid-frame can't be rendered at the right moment. The bound also ignores how long the frame really is. Also, every illegal instruction formats an error message straight away, which costs a lot when a tune hits millions of them. I want frames that can be run in parts, each frame held to an instruction allowance matched to its length, and illegal instructions that are cheap to report.

Today EMU68_run_frame does everything in one call. It saves PC and A7 and lowers A7 by 4 to stand for a return address. It tells each plugged chip's adjust_cycles the current cycle, sets the cycle to 0, and runs the routine with run_until against a local count of step_limit instructions. If the routine returns and the interrupt mask is below 6, it walks the selected source's next_interrupt and interrupt callbacks up to `budget`. Everything sits in local variables: the remaining instruction count, the walk position, the previous frame length (taken as cpu.cycle). Because of that there is no way to stop partway through a frame and carry on later.

I'll split it into EMU68_start_frame(previous, instructions) and EMU68_run_interrupts(until). The state that has to survive between calls moves into Emu68. That means a new frame_left field holding the shared allowance. The walk in run_interrupts starts from cpu.cycle rather than 0, and the header says the call leaves the cycle at `until`, so the next call with a higher `until` carries on from there. Passing `previous` explicitly matters because a chunked player knows the true frame length, and that length can vary from frame to frame. The allowance is min(instructions, step limit), which keeps a caller from raising the fuzzer's cap. The player can pass frame_length / 4, since a 68000 instruction takes at least 4 cycles, so a real machine could never run more than that. I'm keeping EMU68_run_frame as a thin wrapper: start with cpu.cycle as previous and the step limit as allowance, then run interrupts up to budget. Existing callers and tests keep their behaviour, apart from the message text.

Edge cases. A missing memory, or a routine that fails to return, sets frame_left to 0, so a later run_interrupts delivers nothing. That is the meaning of "a frame whose routine failed delivers no interrupt". PC and A7 are restored on both paths. The error messages lose the "EMU68_run_frame :" prefix because they now come from different entry points: "no memory", and "the routine at $%X did not return within %u instructions", which quotes the actual allowance. The player adds its own "track %d stopped:" prefix.

For illegal instructions, pushing a formatted message on every trap is the expensive part. I'll record illegal_pc and set illegal_pending instead, and word the message only when the error stack is next touched. Both EMU68_push_error and EMU68_pop_error flush it first. That keeps the ordering sensible: the illegal message lands below any error pushed after it. Only the newest address survives, which the header comment should state.

Tests: the existing FrameRunnerEdges expectations need the new message strings. The step-limit arithmetic and the restored registers should stay the same through the wrapper. I'd add tests that call run_interrupts with rising `until` and get the same interrupts as a single run_frame, that the allowance is shared between the routine and the handlers, that no interrupts follow a failed start, and that an illegal instruction shows up as "Illegal pc:%06x" on the next pop.